When a settings, table or definitions file is too large to be read, the program notes this and falls back to defaults. It leaves the file where it is, though. For files the program writes back (the settings file at start-up, the reference tables, and the monitor definitions the editor saves on OK), the next write replaces those bytes, and the user's data is lost without a word. Such an oversized file should be kept intact under a recognisable name beside it, and the log note should say where it went or that it could not be moved.

Today ReadSmallTextFile calls ReadWholeFile with kTextFileMaxBytes. It returns kRead or kMissing, and for any other failure it logs "<name> cannot be read (<why>); <usedInstead> used instead" and returns kUnusable. An EFBIG file is simply skipped. KeepUnreadableText only keeps copies of text that was actually read, so nothing protects the oversized bytes. PutAsideUnreadableSettings also returns early on any read error.

Not every caller writes the file back, so I'll make moving aside opt-in. A TooLarge parameter will default to kLeave, and only the callers whose file gets rewritten will pass kMoveAside: the reference tables, the monitor definitions, and the settings path. I'll rename the file rather than copy it, because copying 16 MB or more is wasteful and rename keeps the original bytes exactly. The new name follows the existing ".unreadable" convention. If that name is taken I'll try ".unreadable.2" and so on up to 99, skipping any name whose KindOfPath is not kMissing. If rename fails, or no name is free, the note says "it could not be moved aside". Otherwise it says "it is kept as <name>". Only EFBIG triggers the move. Other failures, such as a directory in the file's place, leave nothing to keep. In PutAsideUnreadableSettings I'll route the EFBIG case through ReadSmallTextFile so the move and the note live in one place. That re-reads the file, which is cheap since the read stops at the size limit.

The test should check that for the "larger than 16 MB" case, only the four rewritten files end up moved aside. Each one should keep its full 17 MB size, and its log line should name the kept file. Every other kind of failure should leave no ".unreadable" file behind.